The wirvela command-line tool only offers the parameter commands today. Users also need to drive a controller, query info, and produce a plan from the CLI, so those command groups should be reachable through the same entry point, sharing its options and error handling.

RunCli builds the app, declares a single std::function action, and lets AddParamCommands register its subcommands against the shared options and that action. After parsing, the chosen subcommand's action runs with out and err. Nothing else is registered, so controller, info and plan functionality, even if implemented elsewhere, cannot be invoked from the command line. The fix is to include the headers for the controller, info and plan command groups and call their registration functions right after AddParamCommands. Each takes the same app, options and action arguments, keeping the registration pattern uniform rather than special-casing new commands inside RunCli.

Every group writes into the same action slot, so I need to check that the registration functions only assign action inside their subcommand callbacks and don't clobber each other. Subcommand names must not collide across groups. Tests should run RunCli with each new subcommand and confirm it dispatches and returns its exit code, and that the param commands still work.